Every call to a user-defined function walks the spec and stores each argument, refinement and refinement argument into the frame by name, checking the name at each position. That per-slot work runs on every call, even in the common case where the function's own frame already holds the slot names in slot order and every slot was passed. Calls are a hot path in the interpreter, so this costs time across all programs. Calls with a full set of slots into a frame laid out for the function should bind arguments as cheaply as a plain copy, and every other call should behave exactly as it does today.

Right now call_callable saves the scope's values, installs a FrameRestore, and then runs an inline store lambda. It keeps a running position and compares s->names[position] with each argument, refinement and refinement-argument name. When a name matches, the value is written there, and otherwise it falls back to a name lookup. Refinement arguments past count get none_value(). This is correct, but it still does one name comparison per slot on every call, even when the layout is already known to match.

The layout is known to match when the scope was built as this function's frame. I'm assuming s->function_frame marks that, but I still need to confirm where it gets set. Three more conditions are required: the caller passed the full set of slots (count == c->slot_total), the scope has at least that many entries (s->count >= count), and slot_total really is arg_count + refinement_count + refinement_arg_total. The last condition excludes the case where the slot limit cut some slots off, because then slot positions no longer line up with names. When all of these hold, a single copy_cells(s->values, slots, count) does the same job as the per-name stores. Any extra entries past count, probably locals, are left untouched just as the slow path leaves them.

I'll move the existing store logic unchanged into a separate store_slots helper inside the anonymous namespace and mark it noinline. That keeps the hot call_callable body small and the fast path tight. I'd rather do this than add a special case inside the lambda, because the lambda would still loop per slot and gain nothing. The helper has to sit before call_callable so that call_callable can still see it.

Tests should cover several cases: a function called with every refinement supplied, and one called with only some; a call where the frame scope was not created as a function frame; and a function whose slot count exceeds the slot limit, which must take the slow path and still bind correctly. Recursion should also be checked, to confirm that FrameRestore still restores the caller's values after the direct copy.